The disk tools' mount-folder handling still depends on Qt. That covers choosing the default base folder, preparing it, claiming a per-volume folder and releasing it, and turning a volume name into a folder name. We are moving the disk tools off Qt, so this code should work with plain standard strings and POSIX calls, with no change in behaviour. That behaviour includes the private 0700 base folder, atomic claiming with numbered suffixes, and reuse of empty leftover folders. Folder names must still replace slashes and control characters, fall back to "Cofre", and stay within the byte limit without splitting a character.

Today MountBase works in QString and goes through QFile::encodeName, QDir, QFileInfo and qEnvironmentVariable. The other disktools files are dropping Qt in favour of std::string, a FilePath helper for join, canonical and parent, and posixCategory().message in place of posixErrorText. This file has to follow so that the library can stop linking Qt. Most of the work is mechanical. std::getenv replaces qEnvironmentVariable, and I still require that the value starts with '/'. std::to_string(geteuid()) replaces the QString arg. FilePath::canonical replaces canonicalFilePath, and FilePath::parent replaces QFileInfo::path in releaseFolder. Since paths are already bytes, c_str() goes straight to mkdir, chmod, lstat and rmdir, and the encoded() helper is no longer needed. I'll add a small errorText wrapper so the messages read the same.

The real work is in folderNameFor. Right now it walks QChars, replaces '/' and anything in QChar::Other_Control with '-', and falls back to "Cofre" for an empty name, "." or "..". After that it chops from the end until the UTF-8 encoding fits in maximumFolderNameBytes (200), and it takes two units when the last one is a low surrogate. Once the names are std::string there are no QChars to walk. I have to step through the UTF-8 bytes myself, and I don't want a full decoder.

My plan is a sequenceLength function that reads the lead byte. Bytes 0xf0–0xf4 start 4-byte sequences, 0xe0 and above start 3-byte ones, 0xc2 and above start 2-byte ones, and every other byte counts as 1. That means a name that isn't UTF-8 is still walked byte by byte and never gets stuck. I clamp the length to the bytes that remain, so a truncated sequence at the end can't overrun. Other_Control in Qt covers the C0 range, DEL and C1. In UTF-8, C1 is 0xc2 followed by a byte below 0xa0, so isControlCharacter checks single bytes below 0x20 or equal to 0x7f, plus that two-byte form.

I'm also moving the truncation into the same loop. Before appending each character, or its '-' replacement, I check whether it would push the name past 200 bytes, and if so I stop there. That cuts only at whole characters, just as the surrogate-aware chop did, and it avoids re-encoding on every pass. The fallback check then runs on the truncated name. The old code ran the fallback first and truncated afterwards, but the result is the same, because "Cofre" is short and a non-empty name can't be truncated down to empty.

There are some edge cases to keep in mind. Malformed lead bytes such as 0x80–0xc1 and 0xf5–0xff pass through as single bytes and are kept, except that '/' and the controls are still replaced. claimFolder builds the suffixed name as name + " " + std::to_string(suffix), and the error messages now concatenate std::string. ToolFailure probably needs a std::string constructor, which is worth checking, along with the MountBase header and its callers.

Tests should cover several things. Slashes and C0, DEL and C1 characters should map to '-'. "", "." and ".." should become "Cofre". A long multibyte name should end at 200 bytes or less on a character boundary, never inside a sequence. Invalid UTF-8 input shouldn't loop or crash. A clash should produce " 1". defaultLocation should honour only an absolute XDG_RUNTIME_DIR.